Small postings are written straight from their sorted ids, and the arena-based container sets write the same bytes by their own route. The code that turns one window's ids into an array or bitmap container body exists in more than one place. It should exist once, so the two writers cannot drift apart and still match Roaring's serialized bytes exactly.

Right now ContainerSets::add_part builds each container body inline. For more than kMaxArrayCardinality ids it zeroes kBitmapContainerBytes and sets bit (low & 7) of byte (low >> 3) for each id. Otherwise it writes the low 16 bits of each id as a little-endian u16. The direct sorted-ids path (sorted_ids_posting_size, append_sorted_ids_posting) has to produce these same bodies, so any divergence would show up as postings that differ from CRoaring. I will declare encode_array_container and encode_bitmap_container in this header, next to the sorted-ids functions, and have add_part call them. The header comment fixes the byte layout, so both callers agree on it. The bitmap encoder takes responsibility for zeroing its output, which the caller used to do with memset. Array output is 2 * n bytes.

Tests need to pin down byte equality with Roaring in several cases. One is every small size in a single window, including the top window starting at 0xFFFF0000. Another is splits at every point across a window edge. A third is one id per window, which exercises the low value 65535. The last is many sets built part by part, where array and bitmap parts mix and runs cross windows, all written in sequence into one sink.